Two page test files each define their own copy of the check that tells whether a log record comes from the pages rather than the device layer or the runtime. The copies take different arguments and could drift apart. The page tests should share one definition.

Today the fingerprint page tests define a free function FromThePages taking a std::string source. The OTP page-failure tests define another FromThePages taking a RingCapture::Entry. Both treat a record as coming from the pages unless its source contains "/src/device/" or "/src/runtime/". Two copies mean a later change to the path rule has to be made twice, and they are non-inline free functions with the same name in separate translation units. They differ only in argument type, so today that is an overload pair rather than a clash, but it is fragile.

The shared header for the page tests, which already holds what they know about page calls, is the natural home. I'll add FromThePages there as an inline function taking std::string. Taking the string rather than a RingCapture::Entry keeps the header free of the capture type, so I'll include <string> and update its opening comment. Both test files then include it and drop their local copies, and the OTP caller passes e.source. The filtering stays the same, so the existing tests that count page-logged failures should pass unchanged.